The test harness can only launch the program binary it was built against. We want tests to be able to run another build of the program, for example a release installed somewhere else, so behaviour can be checked against builds other than the one just compiled.

Right now Program::start always hands QStringLiteral(QEL_BINARY) to process_.start, so the executable is fixed at compile time. The start-failure message streams that same macro. A test has no way to point the harness at a different executable. I'm adding a binary_ member with a set_binary setter next to set_env and add_args. I'm not adding a second constructor or extending args_, because the launch configuration already works through setters like these. An empty binary_ means "use QEL_BINARY", so existing tests keep their behaviour without any change.

The start-failure message has to report the path that was actually tried. Otherwise a bad set_binary path would produce a misleading error naming QEL_BINARY. So I compute the chosen binary once and use it for both the start call and the message. A test should pin down two things: that a path set with set_binary is the one that is launched, and that a nonexistent path fails with "cannot start" followed by that path.